The two grouping dialogs, the group list form and the group item form, each carry their own private copy of the same helper that builds a text-only tool button for their button rows. The two copies are identical today, but nothing keeps them that way. If one dialog's buttons change width or style, the other dialog would silently drift. The buttons should be built in one place so that both dialogs' button rows look and behave alike. Nothing visible to the user should change.

Each of the two dialog sources has an anonymous-namespace function called button. It creates a QToolButton with the given parent, sets its object name and text, makes it text-only, and gives it a minimum width of 80. The item form uses it for tbSave, tbAdd, tbEdit, tbRemove and tbReturn. The list form uses it for tbAdd, tbRemove, tbEdit, btnImport, btnExport and btnReturn. The bodies are duplicated, so a change to the look of one row would not reach the other.

I'll keep a single definition in the item form's source. I'll move it out of the anonymous namespace so it has external linkage in tq::gui, and rename it groupButton, because a free function named button in the namespace is too generic. The declaration goes in the item form's header with a short comment. The list form's source then drops its own copy, along with its now-empty anonymous namespace, and calls groupButton. For that to compile, the list form has to see that declaration, so I'll check that it includes the item form's header or add the include. The other helper, number, stays file-local in the anonymous namespace, so I reopen that namespace right after the shared function. I could put the helper in a new shared source file, but these two dialogs are its only users and already belong together, so a separate file adds little.

Object names and texts stay the same, so anything that finds these buttons by name still works. There is no behaviour to test beyond that. A light check would build each dialog and confirm that the named buttons exist, are text-only, and are at least 80 wide.